The SMTP client does not use PIPELINING, so each reply should answer exactly the command sent just before it. Today, if a relay sends more than it was asked, the extra reply is read as the answer to the next command. A relay that answers RCPT TO twice has its second "250" taken as DATA's answer, and the exchange goes on out of step. Such an attempt should end before the next command goes out. The failure should be at the right stage, and the Russian reason should quote the first extra line.

Right now the `command` lambda in `TSmtpClient::Submit` records `lastCommand`, writes the text, and then reads a reply. Nothing checks whether bytes were already waiting before the write. The final write of the message body, `conn.Write(data, ...)`, has the same gap. Whatever extra line is sitting in the connection's buffer or the socket gets consumed as the reply to the next command. This is not a parsing bug. The client simply never asks whether the relay is ahead of it.

I'll give the connection a check for unasked input and call it just before each write, both in `command` and before the data write. A failed check returns an empty reply, so the existing refusal paths still report the stage and `lastCommand` without new plumbing. For plain sockets, a non-blocking MSG_PEEK is enough when the internal Buffer is empty. Any leftover Buffer content already counts as unasked. TLS is harder. Raw bytes may be TLS 1.3 session tickets rather than data. So I drain the socket into OpenSSL's read BIO, ask SSL_peek for application data only, flush anything OpenSSL wants to send, and clear the error queue when nothing is there. A closed or broken connection is left to the next read, which reports it as it does today. The trouble text names the problem in Russian. The detail is the first line, trimmed and cut at 200 characters with control characters turned into spaces, and the connection is marked broken.

Tests should pin down two cases. An extra line right after the greeting should fail at Hello with the reason naming EHLO. At most QUIT may have been sent. A doubled RCPT reply should fail at Data, quoting "354 go", and no DATA should ever be sent.